The benchmark's timings are noisy and can come out several times too slow. Data that earlier steps wrote can still be going to disk while a later step is timed. The header advice about waiting after mass deletions is also too vague. Timings should reflect only the step being measured, and the advice should be concrete.

MedianSeconds runs every step for a number of rounds. For each step it calls prepare, starts a QElapsedTimer and takes the median of the times. Nothing makes the data written by the previous step or by prepare reach the disk first. So the system's writeback of that data can overlap the timed step, and it uses one of the cores the tools work on, which inflates the timing unpredictably. I want to call ::sync() before prepare, guarded by Q_OS_UNIX, since sync is a POSIX call. Placing it before prepare flushes what earlier steps wrote, but what prepare itself writes may still be flushed during the timing. That is probably acceptable if prepare writes little, but it needs a look. Calling sync inside the timed region would charge it to the wrong step, so it goes outside. On non-Unix platforms nothing changes. That file needs <unistd.h> for sync, and it is probably not already included.

The header comment says "some minutes" and mentions only unpacking. The slowdown after mass deletions, which RoundFolders refers to, lasts up to six minutes, so I will say to wait at least seven. I will also note that packing can be affected too. No test can pin this down. The check is that repeated runs give steadier medians.